When an input file has been cut short, for example by an interrupted download or copy, the tool's error message describes a symptom: "chunk X points past the end of the file", or "a packet runs past the end of its DATA chunk". Users cannot tell from this that the file is simply truncated rather than malformed. Every error caused by the file ending early should say "truncated file" and still name the chunk or packet involved. A packet that overruns a DATA chunk in a complete file should keep its current message.

Right now a chunk that extends past the input can be rejected in three places. `readChunkHeader` rejects it when `pastEnd` is not allowed. `readHeader` rejects any non-DATA chunk whose `pos + c.size` exceeds `in.size()`. `PacketReader::enterDataChunk` rejects a DATA chunk that runs past the end and declares a packet count of zero. All three describe the chunk as pointing past the end, and none of them says the file is truncated. The subtler case is a DATA chunk that runs past the end but does declare a packet count. That chunk is accepted, and `m_chunkEnd` is clamped to `m_in.size()`. A packet that then crosses the clamped end is reported by `next` as running past its DATA chunk, even though the real cause is the file ending early.

For the three chunk-level checks I only need to reword the message, keeping the chunk's fourcc in parentheses. The packet case needs more. `next` cannot tell a clamped chunk end from a genuine one, so I am adding a `m_cutShort` member beside `m_inData`. It is set from `pastEnd` every time `enterDataChunk` enters a chunk, so it is reset per chunk and cannot leak from an earlier truncated chunk into a later intact one. I am choosing this over recomputing the condition inside `next`, because the original `c.size` is no longer available there after clamping. When `m_cutShort` is set, the overrun reports "truncated file (a packet runs past the end)". Otherwise the old message stays, because an overrun inside a complete file really is a malformed file.

Tests should cover three cases. A file cut in the middle of a header chunk should give the truncated message with that chunk's fourcc. A file cut in the middle of a packet, where the DATA chunk declares packets, should give the truncated packet message. An intact file in which one packet's length exceeds its DATA chunk should still say "a packet runs past the end of its DATA chunk".